Grouping operations on the grid (Group, UnGroup, SubGroup, SubUnGroup) rearrange, insert and remove data rows, but anyone watching the grid's structure gets no notice before this happens. Watchers that hold row positions, such as editors or cached indices, can therefore go stale. Each of these operations should announce, before any row changes, the first row it can affect.

Right now Group, UnGroup, SubGroup and SubUnGroup do their work without calling StructureChanging. The notice watchers used to get came from row-move overrides, and those are being folded into a single LinesChanging hook. Along with that, the node operations (ExpandAll, ContractAll, ExpandNodeRows, ContractNode, ContractOtherNodes) and the hide/unhide paths are starting to announce their own first affected row. That leaves the grouping entry points as the gap. Any of them can insert or remove header rows anywhere in the data, so the honest first row is FixedRows(). I am not trying to work out a tighter row, such as the first node, because a regroup can reach every data row.

I put the call after each early-return guard, so a grouping that does nothing stays silent: an empty grid, a placeholder row, no group column, or an invalid sub-group column. The call also has to come before ExpandAll, RemoveAllNodes or anything else that moves rows. ExpandAll and the other inner steps may announce later rows as well, which probably does no harm because the earliest notice already covers them. I still need to check that StructureChanging tolerates being called more than once.

Tests should pin down three things. Group, UnGroup, SubGroup and SubUnGroup each notify once with FixedRows() as the row. The notice arrives before any row moves. A call that bails out early sends no notice.